Hexadecimal digit handling is written out separately in several places. The puzzle text reader and writer has its own digit parser and its own digit table, and the SVG writer has another table for colours. I want one shared way to turn a value into a hex digit and a digit back into a value, so the copies cannot drift apart.

Today the puzzle format code defines a file-local hexDigit(char) that returns 0–15 for either case and -1 otherwise. unpackText uses it to decode percent escapes, and parseBody uses it for clue values and long forms. valueToken and the SVG colourText each keep a static "0123456789abcdef" table and index into it. I am moving both directions into the shared text-scanning header, next to shortDecimal. The name hexDigit now means value-to-character, which reads naturally at the writer call sites, so the parser becomes hexValue. Every caller of the old hexDigit has to be renamed to hexValue, or it would call the new function with a char and get a character back.

The digit function asserts that its input is 0 to 15. Callers mask with 0xF, or in valueToken's case rely on value < 16. That is probably fine only if value is never negative there, which I should check. In colourText the uint32 shift is cast to int before masking. Tests should pin percent-decoding of upper- and lower-case escapes, non-hex bytes giving -1, the round trip of valueToken through parseBody, and colour strings such as #00ff80.